The popup window that shows one camera's pictures guards its picture queue and its resize handling with mutexes. Every access to these happens on the GUI thread, so the locks protect nothing. They do make a reader think the code is threaded when it is not. The same pattern of unneeded locks shows up in the camera list and the graphics scene. We want these false thread-safety markers gone, so the code states its real single-threaded design, with no change in behaviour.

In the popup, setCurrent, feedPicture and preparePicture each take pictureLock around the pictures list. setCurrent clears it. feedPicture appends and trims to maxPictures. preparePicture copies the newest entry. resizeEvent takes geometryLock for the whole geometry update. As far as I can tell, every caller runs on the GUI thread: pictures are fed in from the camera's signal path, and the resize comes from Qt's event loop. I'll still confirm that no worker thread calls feedPicture directly. If none does, the mutexes only add noise. They also invite a wrong mental model, for example that resizeEvent could run while a frame is being fed. I'm removing both members, along with the QMutex and QMutexLocker includes. The visibility lock in the graphics scene and the list lock in the installation go the same way, since those have the same single-thread ownership.

Behaviour has to stay the same. The list still keeps at most maxPictures entries, newest last. preparePicture now reads the last entry directly and uses an empty QByteArray when the list is empty. That empty value falls below shortestPicture, so it still takes the bad-picture path. Tests should pin down that feeding more than maxPictures frames keeps only the newest ones. They should also check that setCurrent empties the queue, and that an empty queue produces the bad-picture prefix, not a crash.